The exactness test for FloatToStr takes its 15-digit reference from the C library. It formats a long double with printf to 120 digits and assumes that long double holds a 64-bit significand exactly and that printf prints the exact decimal expansion. Neither holds on every platform. Where long double is just a double, or the library rounds its long output, the reference itself is wrong: the test then fails or proves nothing. The reference should be exact everywhere the test is built, and should not depend on long double or on the C library's formatting.

At present Reference15 takes a long double, prints its magnitude with "%.120Le", gathers the digit characters up to the 'e', reads the power with atoi, and rounds the result to 15 digits with halves away from zero. The test builds that long double with ldexpl from the same m and exponent it passes to Extended::FromParts. In the stored-double case it casts the value to double, and in the negative case it negates it. All of this is sound only when long double has at least 64 significand bits and snprintf expands it exactly. On toolchains where long double is the same as double, ldexpl already rounds m, so the reference and the extended value are different numbers.

The values involved are small and bounded, so I can compute the expansion exactly myself. Every case is m times 2^e with m below 2^64. In the plain case the exponent is random() % 73 - 84, so from -84 to -12. The cut case adds 40. The stored double gives k - 53 from frexp. So I change Reference15 to take (m, e) and use unsigned __int128, marked with __extension__ so pedantic builds accept it. When e is nonnegative, m shifted left by up to 63 still fits in 128 bits, and I print it in decimal. When e is negative I split the value into a whole part and a fraction of -e bits. I then produce the fraction digits by repeatedly multiplying by ten and taking the bits above the mask. The fraction stays below 2^84, so times ten it still fits easily. The expansion ends because every binary fraction ends in decimal. Leading zeros after the point only lower the power and are not kept as digits. I chose this over a big-integer helper or a string-based long multiplication because the range is fixed and 128 bits covers it. It also keeps the test self-contained, without depending on how the platform's long double or printf behaves.

There is one edge case the old code never met. The 120-digit printf output always had well over 16 digits, but an exact expansion can be shorter, for example in the cut case where m >> 40 has only 24 bits and e may be positive. Reading digits[15] there would run off the end. So I pad with zeros to at least 16 digits before the rounding check, which needs std::max and so <algorithm>. Trailing zeros are still trimmed afterwards, as before.

In the test loop I carry exactM and exactE next to the Extended value instead of a long double. For the cut case they are m >> 40 and exponent + 40, matching what FromParts receives. For the stored double I take the double that Store returns, assign it to value, and recover its exact 53-bit significand with frexp and ldexp(…, 53). That is exact for any finite positive double, and exactE is k - 53. The sign no longer needs tracking, because the reference works on the magnitude and DigitsOf probably ignores the sign. The include of <cstdint> makes std::uint64_t explicit.

Nothing else about the test changes: the same random values, the same three variants, the same assertion against DigitsOf(FloatToStr(value)), with Store(value) still printed on failure. The comment on Reference15 now describes the range and the 128-bit method instead of the C library.

The test should still pin down that FloatToStr agrees with a correctly rounded 15-digit expansion over the whole plain range. That includes exact halves, which the cut case produces often. With the exact reference, a failure now points only at FloatToStr and no longer at the platform's long double.